The twelve-byte ATA PASS-THROUGH command is built by hand in more than one place. The IDENTIFY path writes its own byte array, and the service layer sets CDB bytes and the timeout field by field, with a private copy of the 65535-second timeout in each file. The bytes are easy to get subtly different between callers. There should be one definition of how these commands are laid out, and every caller should produce exactly the same records it produces today.

Right now ATAPassThrough_Identify fills a ScsiCommand by hand. It sets cdbLength 12, a literal CDB of A1 08 0E 00 01 … EC, dataIn as kScsiDataIn, transferLength as kAtaSectorSize, and a file-local kAtaPassThroughTimeOut of 65535. The service code repeats the same layout through individual cdb[] assignments and keeps its own kAtaTimeOut. I want one shared transport helper that owns the opcode, the protocol and length bytes, the direction, and the timeout. It should offer a generic builder that takes the two flag bytes and a direction, plus a PIO data-in shortcut. Identify then becomes a single call with sectorCount 1 and command 0xEC.

Keeping the 08/0E flags and the timeout in one place is the main reason for doing this. DOWNLOAD MICROCODE's 06/00 flags and PIO data-out's 0A/06 flags still need the generic form. Identify's transfer length has to stay one 512-byte sector, so I should check that the helper's default length matches kAtaSectorSize. Other callers of the removed constants need a look, and the 16-byte path should use the shared timeout too. A test should confirm that the records sent stay byte-for-byte the same: the CDB, the direction, the length and the 65535 timeout.